The ranked encoder remembers the result for each piece it has already encoded, but that memory needs to stay small and quick when it sees text with a very large number of different words. It should keep a bounded amount per thread and forget old pieces when full, without ever giving a different answer. We also need a test proving that results stay equal to the reference definition as this memory turns over.

Today encode_words hashes each piece no longer than piece_cache::LONGEST and asks pieces.find for an entry. On a hit it copies ids via ids_of and restores first and last. On a miss it encodes the segments and inserts the result. I want each generation to be an open-addressing table over one arena. An entry holds the piece bytes rounded up to whole ids, then the first and last grapheme ids, then the result, so a hit reads one run of memory. It is limited to half of 2^17 slots and 2^20 arena ids, with 16-bit sizes. When a generation is full it becomes the old one, the one before it is dropped, and a fresh one starts. The call site then moves to a find that fills a small known value, and to an insert that takes that value whole. Because inserts copy the ids in, pointing at out.data() while inserting is fine. The risk is stale pointers or lost first and last ids after a piece moves between generations or is dropped, and a wrong result from a tag match whose bytes differ.

The test should drive several turnovers: 300000 distinct words made from a base-5 spelling over a to e, each ending in a space. It should revisit word(i/2) from far back, which may sit in the old generation or already be gone. It should also revisit word(i%1000) often enough to stay young. Every answer is checked against encode_ranked_literal, memoised in an unordered_map so the check stays cheap. The loop stops on the first fatal failure. Last, pairs of words are encoded together, so merges across the boundary also go through the remembered first and last ids.